When a UNIFI server ignores $skip, or reports fewer spectra than it actually has, the spectra download for the low energy (and DDA data) keeps paging. It repeats spectra or never finishes. The count the server returns should bound that paging. A non-empty page asked at or beyond the counted spectra should fail the conversion with a clear error, so that no corrupt or endless output is produced.

Right now sendSpectraPage copies spectra.skip into a local variable, bumps skip by packetSize and sends the request. When a page arrives, spectraPageFinished writes whatever body came back to the temporary file, and paging only ends on some other signal, presumably an empty page. Nothing compares the page's $skip with totalScans. So a server that always answers from the first spectrum, or that miscounted, keeps feeding pages. retryOrGiveUp also reconstructs the page's $skip as skip − packetSize, which is fragile because packetSize can grow between pages. I'll keep the asked $skip in SpectraDownload as pageSkip and use it in both places. I also need to know whether the count really came back as a number, so I'm adding a countRead flag, reset in convertSampleResult alongside totalScans. I'm not relying on totalScans being zero, because a count of 0 is legitimate. Setting countRead when the count parses still needs a look in onScanCountFinished.

The check goes in a const beyondTheCount helper, which needs a const download overload. It applies only to the low energy, because the count describes low energy or DDA. It fires only when the page is non-empty and pageSkip ≥ totalScans. It logs the count and the $skip, and spectraPageFinished then sets fetchFailed and ends the wait before anything is written. Tests should cover a server that counted 60 while holding 120, which should stop at $skip=100 after pages 0, 50 and 100. They should also cover a server ignoring $skip with 50 spectra, which should stop at $skip=50. Each should check the exact error text, that no output exists, and that the status is 1. This needs an ignoreSkip option in the test scenario.